When the fuzzer finds an input that makes text analysis fail with an internal error, or fail with no reason given, it aborts with nothing explained. Reproducing and diagnosing such a finding is slow. Users of the fuzzer want an optional, environment-controlled way to print the offending data file and the run's status, reason, report and notes to stderr before the abort.

Right now LLVMFuzzerTestOneInput runs korven::analyseText on the input and then calls std::abort in two separate checks. One is a kStatusInternal outcome. The other is a non-OK status whose reason is empty. The crash tells me only that one of these happened. I still have to replay the input by hand to see what text went in and what report and notes came out. I'll merge both conditions into one finding flag so they share a single abort path. Before aborting, if KORVEN_FUZZ_SHOW is set in the environment, I'll fprintf to stderr the data file, the numeric status with its reason, the report and the notes.

It stays opt-in through getenv because normal fuzzing shouldn't spend output on every crash. Only the variable's presence matters, not its value. The input bytes aren't null-terminated, so I'll copy them into a std::string before calling c_str(). That needs <string>, and <cstdio> is needed for fprintf. Embedded null bytes will cut the printed data short, which is acceptable for a diagnostic. A test should confirm that the abort still happens in both finding cases and that nothing prints unless the variable is set.